When a search finishes, the search dialog fills its device list by copying every collected device out of the store. It then inserts one row per device and sets each cell's text. With tens of thousands of cameras on a LAN, that collection tick stalls the window and takes a lot of memory. The tick should stay quick and cheap at 10,000, 50,000 and 100,000 devices. The count and list should still show the same name and MAC for each row.

Right now OnTimer handles TIMER_COLLECT like this. It takes m_devices.Snapshot(), which is a full vector of DeviceRow holding std::string name and mac. It writes the "%d pcs" count, then calls AddDeviceRow for each row. AddDeviceRow does InsertItem and two SetItemText calls, with strings that OnTimer has already converted with QString::fromLatin1. So the whole tick is a copy of every device followed by per-row item creation in the list widget. All of that grows with the device count, even though only the rows on screen are ever seen.

I want the list to ask for cell text on demand. The report list is being moved onto a model, so it can be handed a row count and a supplier callback instead of items. The dialog then only writes the count and hands over count plus a lambda. Column 0 is row + 1. The other columns CopyAt the record and read deviceName or network.macAddress. This leaves both the snapshot and the per-row insertion behind. It works only because records below the count never change and are cleared only by the next search, which empties the list first. I need to spell that out in a comment, because the callback captures this and reads live store data. If CopyAt fails, the cell returns an empty string rather than stale text. If m_deviceList is null, the count is still set.

Keeping AddDeviceRow and inserting in batches would still scale with the count, so I'm dropping it. The list tests need to cover the supplied-items path, and keys and selection must keep working on the model-backed list. The window bench should time the tick at all three sizes against a tighter target. It should also time the search that clears the previous round.